The piece lattice header, its source, its tests and the cloud-trigger header do not follow one formatting style. Some lines run well past the project's column width, trailing comments are padded to different columns, and the layout of case labels and one-line functions varies between files. Every edit therefore brings unrelated whitespace churn, and a formatting check probably fails. I want these files brought in line with the project's formatter settings so that a formatter run leaves them untouched. Behaviour, signatures, default arguments and comment wording must not change.

In the header, the kind enum and the t_piece and t_pieceChain structs use trailing comments that were aligned by hand, each block to its own column. The declarations of AddPiece, AddReading and AddLastReading each sit on one long line. The source file and the tests have the same problem: over-long calls to AddPiece, wide brace initialisers, short functions such as PieceCost and ChainByCost written on one line, and case labels flush with the switch. The cloud header's t_cloudAsked and t_cloudRequestParams structs have the same loose comment padding, and the t_cloudTrigger constructor line is too long.

The cause is that these files do not match what the formatter produces. Editing whitespace by hand would only drift again, so I will run the formatter over every affected file and accept what it produces. That means wrapping at about 100 columns, aligning each run of consecutive trailing comments to one column, indenting case bodies under their labels, and putting function bodies on their own lines.

Some results of the formatter look odd but are correct. In the enum, the comment on kPieceMiddle stays close to its value instead of lining up with the comments above it. Aligning it would push the line past the column limit, so the formatter leaves it unaligned. In t_pieceChain, the pieces[3] member has no comment, which splits the comments into two groups: kindCount and start line up with each other, and cost and key line up separately. In the test table, the two wide initialisers are split one element per line because they no longer fit on one line. The first one's trailing comment stays on its last line. I will not hand-fix any of this, because the next formatter run would only undo it.

Nothing else has to change. No identifier, default argument such as ref = 0, or comment text changes, so callers and other code are unaffected. I still need to check that no other file includes something whose layout depends on these lines. That should not happen with a whitespace-only change, but it is worth a quick look.

This change needs no new test, because nothing in the behaviour changes. The existing PieceLattice tests must build and pass as they are, including ReadingsBecomePiecesByWhatEndsBeforeThem, TwentyPositionsAtMost and BestChainAgreesWithBruteForce. A second formatter run over these files must leave them unchanged, which shows the result is stable.